Opening a small EPUB, DOCX or ODT can still make the reader unpack gigabytes. Each member is capped on its own, so a reading order that names one chapter many times, or a member that inflates enormously, gets past the cap. The whole document should be refused once what is read from it gets too large, with a plain message saying so.

Today ZipArchive::read checks each member against kLargestMember (256 MB) twice: against the size the zip reports, and against the bytes as they pile up. The count starts fresh for every call. A book whose spine lists one chapter two hundred times, or one with many members close to the cap, therefore unpacks far past what any real document needs. Raising or lowering the per-member cap does not help, because nothing adds the reads up. I will keep a running total on the archive (m_unpacked, mutable because read is const) and bound every read by the room left under a single kLargestUnpacked of 64 MB. The total grows only when a read completes. When a read hits the bound, the error should speak of the document and not the member, and the archive should record that it is exhausted so callers can tell this failure from damage.

Repeated spine entries should also probably be read just once, so an honest book is not penalised; the epub reader still needs a look for that. Tests should pin three things. A spine listing one chapter 200 times reads the chapter once. An EPUB and a DOCX whose text goes just over kLargestUnpacked are refused with the exact message that its text unpacks to more than 64 MB, the most a document may.